The `velmora-tool lint GAME_DIR` command today only runs the parser on each scenario and prints the parser's errors. It does no checks across the whole game, it has no notion of a warning, and it prints no summary. A clean run therefore prints nothing at all, and no one can tell how many files it looked at. I want lint to run whole-game checks over every loose and archived scenario. It should mark warnings as warnings, end with a count of files, errors and warnings, and take an optional `--strict` flag that also fails the run on warnings, so CI can gate on it.

Right now `runLint` wants exactly one argument, the game folder, and changes into it. It lints every loose `*.iet` from `scenarioFiles()` and then the scenario entries inside the `.pfs` archives. Each text goes through `lintText`, which runs a fresh `CVelmoraParser` on it. Each error prints straight away as the shown name followed by the converted message. Every helper gives back a count, and the exit code is 1 when any count is nonzero. The design is fine for syntax, but it checks each file on its own. A check that needs the whole game, such as whether a script refers to a file or label that exists, has nowhere to go. Warnings have no place either, because every line printed counts as an error.

I will collect everything into one `CGameLint` object built with the game's charset, and stop printing while the files are read. Loose files and archive entries both go in through `addScript(shown, engineName, text)`. Failures to read or open go in through `addFinding` with severity ERROR and line 0. After all scripts are in, `check()` returns the findings, and the command prints them and counts them by severity. Parsing now happens inside `check()`, so `lintText` goes away. The helpers become void and take the lint object by reference. I considered keeping the running counters and adding a second pass, but then two paths would print output. It is cleaner to have a single list of findings that feeds both the output and the exit code.

Each script needs two names. The shown name is for people: the UTF-8 generic path, or `archive:inner` for archive entries. The engine name is what the engine would resolve. For a loose file that is the path converted to the game charset with '/' replaced by '\\', the form `lintArchives` already builds for its loose-file set before it upper-cases it. For an archive entry it is the `name` the archive code already works out. The cross-file checks need this engine form so they can match the names that scripts use.

The summary wants a file count. It starts at the number of loose files, and `lintArchives` adds one for each archived scenario it tries to read, including ones that fail. Archives that cannot be listed are not counted as scenario files. The counts get simple plurals. `printFinding` puts "warning: " in front of warnings only, so error lines keep their old look. It prints FILE(LINE): when the line is positive and FILE: when it is zero, so read failures keep a format close to before.

Parsing the arguments is now a small loop. `--strict` sets the flag. Any other argument starting with a dash is reported as an unknown option and exits 2. The first plain argument is the folder, and a second plain one, or a missing folder, goes to `lintUsage()`, which also exits 2. The command's help text in `VELMORA_TOOL_COMMAND` and the header comment need updating to match. The exit code is 1 when there are errors, or when `--strict` is set and there are warnings, and 0 otherwise.

Tests should cover several things. Unknown options and extra folders should both give 2. A clean game should give 0 with a summary like "N scenario files, 0 errors, 0 warnings". A game with only warnings should give 0 normally and 1 with `--strict`. An unreadable archive should appear as an error without a line number. Parser errors should still show their line in FILE(LINE) form. I still need to confirm how `CGameLint` formats its parser messages for this output, and what the reworked parser now reports for invalid bytes and NUL.